An APy client that sends GET /translate without a `langpair` currently lands in the LibreTranslate handler. It gets LibreTranslate's answer instead of APy's own error about the missing pair. Such requests should be treated as APy calls, so those clients see the error their API defines. Real LibreTranslate requests must still reach LibreTranslate.

Right now `apy::IsRoute` claims /listPairs and /identifyLang outright. It claims /translate only when the fields contain `langpair`. Anything else on /translate falls through in `AnswerApi` to `libretranslate::Serve`. So an APy client that forgets the pair on a GET gets a LibreTranslate-shaped answer, which is confusing. The routing decision only looks at the path and the fields, but the method is what separates the two cases. LibreTranslate's /translate is a POST naming a `source` or a `target`, while an APy request is a GET.

So I'll pass the method into `IsRoute`, and the header comment and the call in `AnswerApi` have to change to match. A `langpair` still wins for any method. Beyond that, APy claims /translate only for a GET that names neither `source` nor `target`. I'm not routing every GET to APy, because a GET carrying `source` or `target` probably belongs to LibreTranslate.

Tests should cover four cases. A GET /translate with no fields goes to APy. A GET with only `source` or only `target` stays with LibreTranslate. A POST without `langpair` stays with LibreTranslate. Any request with `langpair` still goes to APy.